The playback window and the playback controller still reach into the application's global main-frame state for the main window, the full-screen flag and each other. The window is also created lazily on first use and destroyed through a static call, and engine kinds and player states are plain integers. This makes ownership unclear and lets a magic 1 or 2 slip through unchecked. The window and controller should be owned explicitly by the main frame, keep what they need themselves, and use typed engine kinds and states. The window tests must keep passing once this is done.

The fixture currently copies gMainFrame into saved and news a PlayLogic into a raw logic pointer. It gets the window from PlayWnd::instance(), which creates the window on first call, and tears it down with PlayWnd::destroyInstance() and a delete. Tests pass 1 and 2 to open(), assign 1 to logic->engineKind, build fakes from StatePlaying or StatePaused, and flip gMainFrame.fullScreen to check double clicks and the context menu. All of these lean on the global frame and on bare integers, and the production code is dropping both.

On the window side, PlayWnd::instance() stops allocating and just returns the pointer that the constructor registers and the destructor clears. createWindow records its own mainWindow, and a file-local inFullScreen() reads the window's own fullScreen instead of the frame's. open() now takes an EngineKind and compares against EngineKind::Vlc. engineState() asks the controller for state() and returns a PlayerState. PlayLogic sheds its includes of the main frame, the play bar and the window, and probably reports through a listener instead. That is why its constructor now takes a listener pointer plus two more arguments. I pass &gMainFrame.listener and nulls for the other two in the fixture, since these tests do not exercise them.

The frame now holds playLogic and playWnd as unique_ptrs. That makes the old copy in SetUp impossible, so saved is moved out and moved back in TearDown. The fixture builds the controller with std::make_unique and keeps a raw logic pointer from get() for convenience. It does the same with the window, and asserts that PlayWnd::instance() equals it. That assertion is worth having because it pins the new contract that constructing a PlayWnd is what registers the instance. A test that simply calls instance() would now get null.

Order matters in teardown. The window is reset before the controller so that nothing the window touches while destroying its children finds a dead PlayLogic. After that the menu is destroyed and messages are pumped before the frame is restored. The main menu also has to reach the window directly. The context-menu test checks that the main menus are borrowed and given back, and the window no longer reads them from the frame. So the fixture assigns wnd->mainMenu after createWindow.

In the tests themselves, open(1, …) becomes open(EngineKind::Vlc, …). The "another kind leaves no surface" case used 2, and I express it as EngineKind::NoEngine. Any kind other than Vlc gets no surface, so the test still means what it said. The engine helper takes a PlayerState, and calls use PlayerState::Playing and PlayerState::Paused. The full-screen toggles in the context-menu and double-click tests set wnd->fullScreen, because that is what the window now consults. Setting the frame flag would silently stop affecting the outcome.

The tests should keep pinning the same behaviour. The logo shows only when no video surface is visible. The surface is kept for the same kind and hidden after every open, and is destroyed for a different kind. The context menu reads "Leave Full Screen" in full screen and greys what cannot be done for the paused and playing states. A double click seen twice posts exactly one command, choosing IDM_LEAVE_FULLSCREEN or IDM_FULLSCREEN from the window's own flag. The cursor hides only while playing. The new surface handling of mouse moves and clicks for disc menus could use its own test later; the separate controller tests already gain fakes for menu navigation and pointers.